The start screen does not tell players which keys do what, so newcomers have to guess the controls. I want a controls legend image shown on the start screen. It must load like every other catalogue image, stay inside the window, and sit clear of the title image. It must not cover anything the screen already draws.

Today the catalogue test expects slot 51 to be unused, along with 0, 1, 4, 55 and 59: each of those must report zero width plus height. I plan to put the legend image into slot 51. That fills a gap in the existing numbering instead of pushing the catalogue past 59. The unused-slot check then moves from 51 to 52, which I take to be the next free gap. The new image also needs its file and a catalogue entry, so the loop over every entry checks that it loads with positive size. The start-screen drawing code probably also needs a call that places it at (40, 425).

The fit test should pin down the placement against fixed numbers. Measured from x 40, the image's right edge must stay within 1200 − 40. The screen appears to count y upward. The title band is 150 to 410, so 425 must be at or above 150 + H(kImageTitle), keeping the legend clear of the title. 425 plus the legend's height must not pass 590, which keeps it under the top edge. These checks guard against a later redraw of the artwork that makes it too tall or too wide.